When a Sale, Adjust or Split is added to a block, the program asks whether to go on if the block already holds a row of that kind on the same day. That check walks every row of the block in turn, and a sale asks it once for every block it takes from, so large holdings get slow. It should also count a row whose stored date carries a time of day, such as 23:30, as being on that day, and must not count one at 23:30 the day before. The question and its answers stay as they are.

Today blockRowOn takes a query name, opens it for the block through openQuery, and runs FindFirst with isOn over every row until one matches the day. addBlockRow calls it when sameDate is SameDate::Ask, and then opens the same query again to add the row. The check therefore reads the block's whole set of rows of that kind on the client. A sale asks it once per block it takes from, so the cost grows with blocks times rows. I probably also want the date test itself in the database, so a stored "2024-05-03 23:30:00" counts as that day. I have not checked whether isOn handles that today, so the new test case has to settle it.

I would rather put only the question to the file: SELECT 1 from the table where Block No matches and Date is at least the day and before the next day, with LIMIT 1, and read Eof. That uses the block's index, and the half-open range catches any time of day without a function on the column. Calling the query with an extra date parameter is the other way the code suggests, but the named queries are shared with the writers and give no way to stop at the first match. So the query name and the table travel together: a small pair of query and table replaces the three QString constants, with T::Adjust, T::Sell and T::Split as tables. addBlockRow still adds through rows.query, so writing is unchanged.

Risks to check. The table query must select the same rows as "Adjusts In Block", "Sells In Block" and "Splits In Block". If those queries filter on anything besides Block No, the check would differ, and I need to look. The range also leans on how Value(QDate) binds against the stored text. If a plain date binds as "YYYY-MM-DD", then a value with " 23:30:00" sorts after it and before the next day, which is what I want. I should confirm that binding. The table name is filled in with arg from a fixed constant, never from input.

The tests in sameDateQuestions need two new rows. One is a sale stored at 23:30 on May3, which must ask "There is already a Sale in this block on …" and, answered No, write nothing. The other is a sale at 23:30 the day before, which must not ask. The existing cases keep pinning that each writer asks only about its own kind of row.